Nothing checks that a headless run of corvane stays free of GUI and desktop libraries. If a Widgets, Quick, QML, xcb or DBus dependency creeps into that path, servers without a display could fail or carry needless weight unnoticed. The headless launch test should catch any such regression.

The test EmptyHomeLaunchesEveryListenerAndSeedsTheSupportDirectory already starts corvane headless with an empty home. It checks that pricing.json, campaigns.json and events.sqlite are seeded, and that notify.sock and control.sock are owner-only. It says nothing about what the process loads. The simplest direct evidence is the live process's /proc/<pid>/maps, read through corvane.processId() while the process is still running. I don't want to rely on ldd or on inspecting link flags, because libraries loaded lazily by plugins would slip past those.

I'll check the maps text for the substrings libQt6Gui, libQt6Widgets, libQt6Qml, libQt6Quick, libxcb and libQt6DBus, and name the offending library in each failure message. There is one edge case: an empty or unreadable maps file would make every negative check pass for nothing. So I'll also assert that libQt6Core appears, which proves the read actually worked. This depends on Linux procfs, so it probably needs a look if the test suite runs elsewhere.